Two faults in how the recogniser learns from answers. An OK with an empty text is stored as an entry, and from then on every glyph of that shape silently vanishes from the output. Separately, once the apostrophe is known, a double quote drawn as two apostrophe-like strokes is never asked about as a whole. The first stroke reads as an apostrophe unasked, so every double quote comes out as an apostrophe plus something else. Empty answers should teach nothing, and the stroke pair should still be offered as one double quote.

The driver accepts an Ok answer and adds whatever text it carries to the matrix. An empty text becomes a real entry whose shape later matches with nothing to emit, so the loss spreads to every later occurrence, not just the one glyph. The dialog side is being hardened too: OK or Enter with an empty field, or Enter in the editable location box, no longer closes the question. The driver still has to treat an empty Ok as learning nothing, because other askers can return one. In the answer-code table I add a case. For "ab", the answers are an empty Ok then Ok "y". The expected text is "y", with one glyph learnt and the result still Added. So the empty answer leaves its glyph without text and stores no entry.

For the quote, the join logic already covers the case where a quote stroke starts a double quote but no second one follows: the existing test expects "'a ''a '" to read "'x \"x '" with no questions. The gap is the order of learning. When the apostrophe is taught first, the matcher probably settles the first stroke before the pair is ever considered. I want the pair still offered as a question when the two strokes together are unknown, even though each stroke alone is known. That seems better than lowering how eagerly single strokes match, which would disturb plain apostrophes.

The new driver test pins this down. It learns the apostrophe and "x" from "'a". It then expects "''a" to produce exactly one more question, the third one seen, with box 0 and runLength 1, answered as a double quote. A final picture, "''a 'a", must need no questions and read "\"x 'x". That shows the pair and the lone apostrophe both stay distinct afterwards.